In the cash/bank account detail report (现金银行明细帐), searching with "查找" breaks the balances. When a filter thins the rows, each row's 余额 becomes a running sum of only the rows shown, and the header's closing balance (期末结余) is worked out from the filtered totals. Both should stay the account's real balances. The filter should also stop offering 余额 as a condition, because the server cannot filter on it. Sorting by balance should not change the figures.

Today IniRecord takes the closing balance from the totals labels: lblSrje plus opening minus lblZcje. It then calls writeRunningBalance over whatever rows the dataset holds. Without a filter this is fine. With a filter, the totals belong to the chosen rows only, so the header's closing balance drifts. Each row's JYJE also adds up only the visible movements, not the account's history.

I want the header's opening and closing and every row's balance to stay the account's, while the totals stay those of the shown rows. When isFiltered() is false, writeRunningBalance can return the balance after the last row, so the header no longer reads back formatted label text. When it is filtered, writeAccountBalances walks every movement of the period in the report's order. It gives each shown row the balance after its document and returns the period's closing balance. A transfer shows up on both accounts under one document ID with different kinds, so the match has to use the kind together with the ID. After this, TextToFloat and the Value.h include are probably no longer needed here, though that still needs a check.

JYJE is computed on the client, so I list it in FieldsNotSearched to keep it out of the filter dialog. Edge cases: a period with no rows returns the opening balance, and a user sort by balance must not reorder rows during the walk. A test should filter the 现金 March detail and check that each row's balance matches the unfiltered list. It should also check that the header keeps 1,200.00 as closing, that 余额 is absent from the field box, and that sorting changes nothing.